The compression-ratio code keeps its "ratios are stale" flag and its view of the records grid apart from the rest of the main window state. So the menu handler, the calculation and the grid each see a different copy of the window. The flag should sit with the window state. The calculation should work on the real grid model. That way, marking ratios stale from the menu and refreshing cells and the selection all act on one shared window.

Right now mnuCRFind takes a CompRatioState and sets CompRatiosStale on it. FindVolume reads that flag from context.state to stay quiet during a full recompute. UpdateCompRatios saves and restores the selection through a narrow CompRatioGrid interface, using selectionStart and setSelectionStart. The flag describes the window, not the calculation's display scratch, so I am moving CompRatiosStale into WindowState. That means AnalysisContext::window has to stop being const. I am also replacing CompRatioGrid with GridModel. UpdateCompRatios then saves and restores currentRow directly.

In mnuCRFind the name "window" is already taken by the MainWindowRefresh hooks. I am renaming those to "refresh" in both handlers and in the header, so that "window" can mean the WindowState. The stale flag must still be set after UpdateForm and before SwitchToTC. The menu test should pin that: it reads the flag inside SwitchToTC. The grid tests need to check cell contents through GridModel. They also need to check that currentRow comes back to its starting value even when the user clicks other rows during the events in between.